The host needs a one-shot way to get a PNG screenshot of a single monitor on the X display that $DISPLAY names, with the monitor chosen by its identifier. The result should be the monitor's own region at its own size, with correct colours, and fully opaque. The fourth byte of an X grab is padding, not alpha, and must not turn into transparency. Asking for a monitor that does not exist should give no image rather than an error or a picture of something else. Callers such as a screenshot command or diagnostics want this without running a capture session.

The X11 capturer test already checks PNG output, but only for the cursor image. CursorImageAndPointerPosition decodes the PNG inline. It creates a raw spng_ctx, asserts on each libspng call, and frees the context near the end. If any of those ASSERT_EQ lines fails, the test returns early and the context leaks. The test also checks the decoded length against size * size * 4 and never looks at the header. That is fine for a square cursor, but a second PNG test would have to copy all of it.

What I am adding is a screenshot path. The supporting pieces are partly in place. encodeFramePNG takes a CapturedFrame in B, G, R, X order, writes it as RGBA with red and blue swapped, and forces alpha to 0xFF because the fourth byte of a grab is padding. Passing the frame bytes straight to encodeRGBAPNG would be wrong twice over: the channels would be in the wrong order, and whatever sits in the padding byte would become alpha, possibly making the image transparent. The function itself, screenshotPNG, goes in screen_backends.h. It takes a uint32 monitor id and returns an optional PNG. On X11 a monitor is known by the atom of its name, so the test passes client_->atom("SHOT"). I expect the implementation to open a capturer on the display in $DISPLAY, select the monitor, grab one frame and encode it. I still need to check how it handles a failed grab.

In the test file I pull the decoding into a small decode() helper. It owns the context through a unique_ptr with spng_ctx_free as the deleter, reads width and height from spng_get_ihdr, and returns an optional DecodedPNG with an at(x, y) accessor. The cursor test then asserts on the reported width and height, which is a stricter check than the buffer length. The new test reads the size of the screenshot the same way. Any libspng failure becomes nullopt, so each test needs only a single ASSERT_TRUE and nothing can leak.

The new test sets up a monitor "SHOT" at 100,100 that is 64×48, and a 20×10 window coloured 0x3366CC at 110,120. It points DISPLAY at the test server with setenv, because the function reads the environment and takes no display argument. It then checks four things. The image is 64×48, not the full screen. The pixel at (10,20) is 0x33, 0x66, 0xCC, 255 in RGBA, which shows both the offset into monitor coordinates and the channel order. The corner pixel is black with alpha 255, which shows the image is opaque where the padding byte would be zero. Finally, an id like 12345 that names no monitor gives nullopt.

Two edge cases matter. First, the setenv call changes the environment for the rest of the process. Later tests in this binary that read DISPLAY will see the test server's display, which is probably intended, but I should check. Second, the at() arithmetic uses uint32. That is fine at these sizes, but the helper is not meant for huge images.

Alongside this, VirtualDisplay gains a create overload that uses Displays::platform(), so callers no longer have to pass a configuration. The header that declares encodeFramePNG now includes screen_capturer.h for CapturedFrame. The build needs spng linked into this test target, which it already includes.